The query that looks up transactions due for sending runs on every send, yet it is rebuilt and reprepared from scratch each time. It should reuse a single prepared statement across calls. That reuse must not leave a read open on the database after the results have been collected.

Right now transDueForSend builds its SELECT through m_db.query each time. So every send pays for parsing and preparing the same SQL over again, and of the two bound values only one ever changes: the current timestamp, while the PENDING status stays the same. Since this runs on every send, I want it to go through m_db.prepared so one statement is kept and rebound each call. That is probably a cache on the database wrapper, and I still need to check how it keys statements and resets bindings between uses.

The catch is that a statement kept alive stays active after the last row is read. With SQLite, for example, an active statement keeps a read open, which can hold up writers or checkpoints. So readTransactions has to call q.finish() once it has built the list. It is shared with other callers that probably use throwaway queries, and there finish is harmless. A test should call transDueForSend twice with the send state changed in between. It should check that the second call reflects the change and that a write can still happen right after a call.